When another program imports rounds into the same auction, the main window gives no sign of it. Also, after a batch import finishes, the status bar still reads as if a round were in progress. The status bar should report outside imports and return to its idle "Status" text once a batch import ends.

Today frmMain builds its ImportHost and shows nothing about imports made by other programs. Other parts of the project now expect two programs to import at once: each run extracts rounds under a name tied to its own process id unless a rename target is given. In FileOpen's batch branch, BatchImportAuction returns and the function returns with it, so whatever round text the import put in status slot 1 stays there. I'll reset that slot through prompter_->setStatus(1, "Status") right after the batch, since the import reports through the prompter.

For outside imports I'll add a small OutsideImportNotice. It is parented to the window, so Qt owns it. It gets a callback into setStatusText(1, …) and a 2000 value, which is probably a polling interval in milliseconds. The window stays free of watching logic, and the notice can be tested alone with a fake callback. Tests should check two things. An import by another process produces status text, and our own imports probably should not. After a batch import, slot 1 reads "Status" again. I still need to check how the notice and the reset share slot 1.